When a scene file defines more than one camera, or puts two lights in the same slot, the loader overwrites the earlier object and never frees it. Its animation bindings also keep pointing at it. A replaced camera or light should be released properly, and its bindings should stop driving anything.

Right now AddCamera assigns straight into scene.camera. AddLight does the same with scene.lights, clamping the slot to kSceneLightSlots - 1. That clamp means an out-of-range slot and slot 7 land on the same entry, so collisions happen easily. SceneDestroy only frees whatever is held at the end, so any earlier camera or light leaks. The bindings created from it through AnimBindingInitCamera or AnimBindingInitLight also still reference its view or matrix. Freeing the object without detaching those bindings would leave them targeting freed memory.

I'll route both assignments through scene-level setters. Each setter retargets bindings on the old view or matrix to nothing, then frees the old object with the same cleanup SceneDestroy uses, then stores the new one. The bindings keep their tracks but target nothing from then on. Putting this logic in the scene module rather than in the reader keeps ownership in one place. Slot clamping stays in the reader. A test should load two cameras and two lights in one slot, animate the scene, and destroy it, with no leak and no write through a stale pointer.